When two hand-overs reach the viewer in quick succession, replies for the first launch can arrive after the second one has started. The first launch's loads then keep running, so the viewer can end up showing mixed data for the second resource. A load that belongs to an older launch should simply stop, so the viewer settles on the newest resource with its own detail, catalogue, edit right and privileges. Hand-overs that come in during start-up, before the window can reach the model, should not be lost.

Separately, the UDP link tests bind the fixed Launcher and viewer ports. They fail or interfere when another program holds those ports. Tests should be able to run the link on free ports, with one case still checking the real fixed ports.

Today messageReceived parses the message into launchParams and then runs its steps in order: getUserPrivilege, the edit-right check through userCanOpearte, loadResourceDetail and loadIntelCatalogdata. Each step waits for its reply, so a second hand-over can be served while an earlier step is still waiting. When control returns to the first call, that call carries on against the second launch's launchParams. It repeats loads for the second resource and can overwrite fresher results. I want to count hand-overs in m_launch and have each call remember its own number. After every waiting step I check isStale and stop if a newer hand-over has been served. That is simpler than cancelling replies, and the newer call already does its own loads.

Hand-overs can also arrive before the window is reachable. So I add holdHandOvers: while the hold is on, only the last message is kept, and it is served when the hold ends. Whatever calls the model at start-up probably needs to set and release the hold, and that still needs a look.

For the tests, static ports set through setUdpPortsForTesting are read by each newly made model. The Launcher port that datagrams are sent to is captured per model in m_launcherPort. Accessors expose the ports that were actually bound, so tests can use 0 to get any free port. One case still checks the fixed ports and skips when another program holds them.

A test should fire two hand-overs, the first with a slow detail reply. It should then assert that the final detail, catalogue, privileges and edit right all belong to the second resource.